When a fit runs long, such as a robust polynomial fit with a huge round count, vantrel-fit gives no sign of life. Pressing Ctrl+C also leaves the result unclear. It can kill the process partway through writing, or leave a half-written output. Two things are wanted. First, on a terminal, a fit that has gone on for more than a second should show its progress on standard error, cleared when it ends. Second, Ctrl+C should stop every fit that is running, write nothing to standard output or the output file, print no messages, and exit with status 130 as shells expect.

Right now RunInput calls RunFit straight through. Nothing can stop it from outside, and nothing reports progress. RunInputs starts a pool of worker threads, sized to the smaller of the input count and hardware_concurrency. It then goes through the runs in order, printing each one's messages and writing its block. In the single-input path, RunFitProgram prints messages and writes output as soon as RunInput returns. A SIGINT today just takes the default action. Any output already flushed stays where it is, and the process dies without the program deciding anything about it.

I want the fit to be cooperative. RunFit will take a progress sink; here I pass ProgramProgress(). While the fit runs, an InterruptibleFit guard is held in scope. Its job is probably to install the SIGINT handling for the length of the fit and to signal the core to stop. The outcome then carries a cancelled flag. I prefer this to catching the signal and calling _exit. With this shape the decision about what gets written stays in this file, threads end through join, and the help text can state the guarantee: "the fit stops, nothing is written". I scope the guard tightly around RunFit so that reading the file and formatting output keep normal behaviour. When cancelled is set, RunInput returns kExitInterrupted right away, before it adds any messages and before the refusal check, so not even a refusal message comes out.

Progress display goes in a ProgressLine object. It is built from err, whether err is a terminal, the shared ProgramProgress(), and a FitRunning predicate. It likely runs its own ticker that draws "Fitting… N%" after one second and clears it when destroyed. In the single-input path I scope it around RunInput, so the line is gone before any message or output appears. Only after that scope do I check for kExitInterrupted and return early, skipping every Say and WriteOut.

With several files, the ordered collection loop has to interleave with the progress line. The messages and the block writing go inside line.Aside(...), so the line is cleared while they print and then redrawn. Interruption has to be sticky. Once any run, or the running status, is kExitInterrupted, every later run is skipped with continue, including runs that happened to finish cleanly. So Ctrl+C means no more output at all, not just "this file failed". I still join the threads afterwards. That depends on the other workers' fits also seeing the cancel. InterruptibleFit is held per fit, so how the signal reaches all concurrent fits needs a look in its implementation. Since the status uses max and 130 is larger than every other code, the final status stays 130.

Beyond this file, kExitInterrupted = 130 joins the exit enum. A kFitProgressLine string and help text covering code 130 and the progress behaviour are added. RunFit needs the progress parameter and the cancelled outcome.

Tests should start a fit that never ends: 9999 noisy points, degree 6, robust set to 2147483647 rounds. The test waits until /proc shows SIGINT being caught, then sends the signal. It should check exit status 130, an empty standard output, an empty stderr, and no output file, in three cases: standard output, -o, and two files at once. The last case confirms every fit stops. Progress output only appears on a terminal, so these file-redirected runs should see none of it.